When the SIP server fails to start, for example because the port is taken or the configured address is not local, the SIP thread goes on as though it were ready. It logs a channel count and carries on with set-up, while nothing actually listens. A start failure should instead end set-up with a clear message. That message should name the reason, the port and the address. Channels should also not take calls before their threads are really waiting for one.

Right now SIPConfig calls Engine_->StartServer() and ignores what it returns. It then logs "SIP Channels" and the DTMF settings as if the server were up. On the engine side, every failure used to come back as the same code, so the caller could not tell a busy port from a bad address. Now that the engine maps errno to specific codes, and GetChannelCount returns 0 when it is not running, I can check the result here. When it is non-zero I throw a runtime_error built from EngineErrorName, the numeric code, s.SipPort and s.SipAddress. When the address is blank or only spaces and tabs, the message says "any address". Throwing seems better than logging and going on, because it makes the failure a set-up fault instead of a server that only looks ready. The caller probably catches it and ends the thread, but that still needs checking.

Before starting, I clear every channel's waiting mark in the engine and call PublishWaitingChannels. That way the first call can only land on a thread already waiting for SIPConnect. Tests should cover a busy port raising an error with the name, port and address in its text, and a blank address reading "any address".